When a synced file is replaced by a folder of the same name, the file's pending uploads stay queued, and the one at the head of the queue may be waiting between retries or already running. Because those queued uploads still say a file stands at that name, a later rename of the folder is taken as the removal of that file, and the service ends up keeping the folder under its old name. An unanswered upload may also leave the file on the service with nothing left to remove it. The folder's changes must sync correctly, and the service must not keep a stray copy of the old file.

In ClassifyTask, a UP_OP_FILE_DELETE whose path is now a directory goes straight to UP_QUEUE_NO_DEPEND and breaks. That is right for ordering: the delete runs among the folder tasks, before the folder is created. But nothing clears the transfer tasks for the old file at that path. The ordinary file-delete branch further down scans the file queue, drops transfers and deletes at the same path, and carries over m_nUnansweredID and m_sUnansweredMd5 from any upload whose completion went unanswered. The directory branch does none of this. The leftover uploads then make FindTaskByPath answer that a file still lives at the name, so the folder's rename is read as a removal of that file, and the unanswered-upload identity is lost.

In the directory branch I mean to do the same removal the file branch does. It scans the file queue, and for every IsTransfer task at the path it takes over the unanswered identity and calls RemoveLocked. I'll lift the carry-over into a small lambda so both branches share it and don't drift apart. I only match transfers here, not earlier deletes, because the branch already breaks out without the merging the file case does, and I don't want to change that. If the head of the file queue is also a transfer at that path, the scan doesn't reach it, because it may be sleeping until m_nRetryAfterMs or actually running. So I take its unanswered identity, call SyncBaseOperation::RemoveFromTips on its path, and set m_bCancelled so it ends at its next run. Whether a running upload really gives up once it sees m_bCancelled, and whether the head can reach the delete's unanswered fields only after this point, needs a look in the upload code.

A cancelled head must stop having effects in two places. WaitsForService should return false for a cancelled task, so it isn't held back until its retry time and can reach its next run, where it ends. FindTaskByPath should skip cancelled tasks, so the path no longer counts as held by that upload. That is exactly the false answer that turns the folder rename into a file removal.

Edge cases. If the queue holds no transfer at the path, nothing changes. If it holds several, the last one taken with a positive m_nUnansweredID wins, and the head is taken after the scan, so the last-taken rule matches the file branch. A head with no unanswered ID is still cancelled, which is wanted, because its content no longer exists on disk. The file branch keeps its own behaviour and only calls the lambda now.

Tests should cover these cases. With queued uploads of a file and then a delete classified after the path became a folder, the uploads are gone and FindTaskByPath reports no file there. A head upload waiting on UP_WAIT_SERVICE with a future retry time is cancelled, is no longer waiting, and is ignored by FindTaskByPath. An unanswered ID and MD5 from either a queued upload or the head end up on the delete. A following folder rename syncs as a rename.